The benchmark suite reports steady-state heap allocations only as an average per process, gathered by the existing per-process allocation benchmark. There is no figure for how many allocations one full, unfiltered listing call, sysmon_processes(0,0), makes once its lists have already grown to the machine's size. That whole-call number is what would show whether a sweep reuses its buffers. I want a benchmark that reports it, alongside the process count it saw, and the header comment should describe the new counter.

The file already has an allocation counter, allocations_made(), and a helper, count_listed(), that counts the processes in a listing. BM_AllocationsPerProcess uses both to report allocations per call divided by the number of processes. That ratio is useful for spotting per-process costs, but it hides a fixed per-call cost. What I want to check is whether a repeated unfiltered sweep allocates anything at all once its storage has grown, and that needs a raw per-call number.

I'll add BM_ProcessesAllocations. It calls sysmon_init() and does one warm-up sysmon_processes(0, 0) before timing, so the growth of the lists is not counted. Each iteration reads allocations_made() before and after the call and adds up the difference. At the end it reports procs from a fresh count and allocs_per_sweep as total allocations divided by calls. The process count can drift between the warm-up and the end, so I take the final count for the counter.

Growth during the loop would still be counted, which is honest: a machine whose process count rises really does make the sweep allocate. I'll fix the run at 10 iterations, with millisecond units and real time like the neighbouring benchmarks, so calls is never zero and the cost stays bounded. I'll register it before BM_AllocationsPerProcess and extend the header comment to describe allocs_per_sweep. A clean steady state should read zero, or close to it, on a quiet machine.